When the "View Mini Legend" box is ticked, or when switching to the raw or filtered datalog view with it already ticked, the read-out box shows up before the mouse has ever moved over the plot surface. It then sits wherever the widget happens to be, often at a corner or some other meaningless spot, until the mouse crosses the surface. Until the user first moves the mouse over the plot, the read-out should appear over the middle of the surface. After that it should keep following the mouse as it does now.

The read-out is made visible in two places. The m_miniLegend clicked handler calls setVisible and raise on m_readOut. selectView sets its visibility from dataView and the checkbox state and raises it if visible. Neither one positions it. Only moveReadOut positions it. That function maps surface coordinates through m_pic->toWidget and mapTo(m_readOutParent), then offsets by the twip constants and refreshes the text. The box therefore stays at its default position until the first mouse move reaches moveReadOut.

I'll put the show/hide logic into one helper, showReadOut(bool), so both call sites act the same way. It also keeps the raise-when-shown behaviour in one place. I'll add a member flag, m_readOutPlaced, that starts false. When showing with the flag still false, the helper calls moveReadOut at the centre of the current user scale, taken from m_pic->drawList().scale as left + width/2 and top + height/2. Reusing moveReadOut rather than computing a pixel position directly keeps the offset and the text update in one place. It also gives the centre placement the same read-out text a mouse there would produce. moveReadOut sets the flag itself, and only after its finiteness check passes. That way a real mouse position, or a successful centre placement, stops later shows from jumping back to the middle. If toWidget gives non-finite values, for example before the scale is valid, the flag stays false and the next show tries again. The header needs the new member function and the flag.

A test should tick the mini legend before any mouse movement and check that the read-out sits near the mapped centre of the surface plus the offset. It should then move the mouse, hide the read-out, show it again, and check that it stays at the last mouse position rather than returning to the centre.